There is no way from the main window to bookmark the page a browser is currently showing. Users want one action that bookmarks that page. The page's description and keywords should be fetched in the background and filled into that same bookmark, even if the user has moved to another catalog or bookmark meanwhile. When no browser page is found and the window is visible, it should give an empty "New Bookmark" the user can type into.

Today the main window can create catalogs, and bookmarks can arrive through the add-bookmark queue, which applies the FetchDesc, FetchKeyw and UseTitle rules. Nothing bookmarks the browser's current page directly, and fetching page text takes time. I need a click handler, BookmarkPageClick, that creates the bookmark at once. A worker thread fetches the page, and PageContentFetched on the main thread receives the result and writes it in. Filling "the selected bookmark" when the fetch ends would be wrong, because the selection may have moved. So I record each pending fetch as its URL, its catalog name and its bookmark id. I keep the catalog by name rather than by pointer, so the bookmark can still be found after the catalog is closed and reopened. The header only needs a forward declaration of TContentThread.

Separately, the queue path should honour Prefs.GenKey and call GenerateKeywords from the title when no keywords remain. Tests should check two cases. When keywords are turned off, the keywords sent are dropped and new ones are generated from the title. When keywords are sent, they win over generated ones. For the page fetch, tests should cover a bookmark whose selection moved, and a fetch that ends after its catalog was closed.